The test media fixtures can make JPEG-style images and videos, but they cannot produce HEIC pictures. Tests that need a real HEIC file on disk therefore have no way to get one. A fixture helper that writes a valid HEIC of a given size is needed.

Right now `makeImage` builds a picture of the requested size by running ffmpeg with arguments chosen from the path. Nothing in the fixtures yields HEIC output, and I'd rather not depend on ffmpeg's HEIC encoding being available. A separate writer in the test support code, `heicwriter.h` with `writeHeic`, can convert an existing JPEG. So the plan is to make a temporary JPEG next to the target, named by appending ".source.jpg" to the path, using the existing `makeImage`. Then I convert it with `writeHeic` and delete the temporary file either way.

`makeHeic` returns a bool instead of failing hard, so a test can skip when HEIC encoding is unavailable. It reports success only if the writer succeeded and the output file has a size greater than zero. That way an empty file doesn't count as a picture. The build needs the new support header linked into the tests. A test should check that the file exists after a success and that no ".source.jpg" leftover remains.